The render pass has a depth pre-pass so that lighting should shade only the surfaces that are actually visible. No test checks this yet. I want a test showing that an object hidden behind another gets no shading in the lit pass, even though it is drawn first.

Today the render pass tests log each draw as a name plus the "f_alpha" in force at that draw. That covers draw order and the alpha uniform, but it says nothing about what the depth test let through. So the pre-pass could stop working and lighting could shade hidden pixels again without any test failing. To see it, each logged draw has to carry how many samples passed the depth test. I'm extending DrawRecord with a samples count, and TestObject::draw wraps its mesh draw in a GL_SAMPLES_PASSED query. It logs after the draw, because the count only exists then. Reading the result back right away stalls the pipeline, but in a test that doesn't matter.

For the test, I clear colour and depth first. Then I add a small box far back, named "a hidden" so that name order lights it first, and a larger box in front, "b in front", which covers it. I expect four records, which is probably the pre-pass and lit draw of each. The first pre-pass draw must pass samples, which proves depth is really being laid down. The hidden object's lit draw must pass zero samples, and the front object's lit draw must pass some.